The candidate list builds its entry from whatever the points field currently shows, and it reads the word separately, straight from the protocol lists. Its tests rely on this: they overwrite the points field with made-up figures. So an entry can carry a score the scoring never produced, and nothing proves that the listed word is the one that was scored. The entry should carry the move's real score and the word the scoring counted. A move worth nothing, including a lone tile on the first move, should leave the list untouched.

Today Command6_Click asks moveCounts(m) whether the move counts. It then picks the listed word itself through listedWord, which takes protokoll[1] when exactly one tile is laid and that list is at least as long as protokoll[0], and protokoll[0] otherwise. It composes the result line from m.punkte.text(). The test takesTheMove leans on that last point: after rechnen it sets m.punkte to a figure from the data table, so the expected line shows that figure rather than a computed score.

The scoring side now returns a MoveScore from scoreMove(m). It carries the points, the words with their letters and squares, which of them is listed, and counts(). The candidate list consumes that directly, using score.listedWord() for the letters and the first and last squares, and QString::number(score.points) for the figure. Reading the points field no longer makes sense, because it would let the list drift from the score. Once the list stops reading it, the test's trick of writing m.punkte has no effect, so the test has to change with it.

I drop the points column and the setText call. Every row now expects the score the real scoring gives. The plain across row EAU comes to 3 and the down row HAUS to 5. The two rows that extend a word with one tile stay at 5. The corner-squares row and the end-of-row-A row get a fixed E on square 113 as well, so they sit on a board whose centre is already covered. Their expected figures become 12 for XAB and 27 for XA. The rows for 124 and 1024 points existed only to check that the field widens. That is the formatting's concern, not the list's, so they go, and the comment says the result line tests its own widths. I should check that the result-line test really covers the three- and four-digit cases before relying on that.

The row "single tile alone: both names the same" listed A at H8 with a forced 5. On an empty board a single tile forms no word of two letters, so with real scoring it is probably worth nothing. I expect the list to reject it rather than show it. That case belongs with nothingForAMoveWorthNothing. I turn that test into a data-driven one with a laid column. It keeps the old row, where 110A and 111B miss the centre, and adds a row for 113A alone on the first move. Both must leave m.punkte at "0" and leave the pre-seeded "untouched" entry as it was.

Some edge cases still hold. When one tile is laid, the tie between across and down must still go to the word across, and collectWords sets listed under the same condition the list used before. The word's squares come from the same lines, so the range H8 - K8 for a down word should not change. The blank dialog path still runs per letter, now over word.letters, and the blank tests should keep passing without edits.

What the tests pin down is this: the figure in a listed line is exactly what scoring computes for that board. The word and its square range match the scored word. A move with no score adds nothing. I also need to declare the new _data slot in the private slots so QtTest picks it up.